A casting today is always reckoned one fixed way. The 子 hour moves the date on, the year and month pillars change on fixed boundaries, 传统起卦 counts the year pillar's branch, and strength follows the month branch. Practitioners disagree on each of these points, so users should be able to name the convention they follow for each one when they ask for a cast. Leaving one out keeps today's result. Whichever choices were used should be recorded with the casting in the journal.

Right now a CastRequest carries only name, sex, age, date, method, text, calendar and place as text fields, and the Casting it checks into has no say in how the moment's facts are reckoned. The facts code always applies CastDay to the hour, and it takes the year and month pillars from CycleIndicesOf with a single fixed rule. I plan to add four optional text fields to the request: zi, pillarBoundary, yearNumber and strength. kTextFields grows from 8 entries to 12, so the request keys and help text come from the same table as the existing fields. The Casting then holds a casting::Conventions, defaulted with braces so that every default choice keeps today's behaviour. I would rather keep the choices as raw strings in the request and validate them in one place by visiting the conventions' choices than parse each one by hand. An unknown key should be refused with a message that lists the valid keys.

Casting also gets a minuteKnown flag. Under the moment boundary a term can fall inside the hour, and a minute of 0 that only stands in for "hour given" must not be read as a real clock minute. The code that fills it from a given or current minute still needs a look. The journal entry must carry the non-default choices. Tests should check three things: an invalid zi value is refused with its keys listed, omitting every convention gives the same pillars as before, and the split and moment choices change the day pillar or the year and month pillars near midnight and near 立春.